The save-slot helpers sit on Game right now. These are the slot-file paths, the auto-slot constant, reading a variable from a slot record, and the last user slot. So the save/load screen and its tests have to pull in the whole Game class just to reach slot data. The save concerns should live in a save-data unit of their own that Game exposes, and the tests should follow.

At present the save/load screen code includes core/game.h only to call Game::thumbnailPath, Game::commentPath, Game::slotPath and Game::readSlotVariable, and to compare against Game::kAutoSlot. Game::ScreenOwner reads game_.lastUserSlot as a plain public field. The tests do the same: the date-variable test calls Game::readSlotVariable, and the save/load screen test asserts on rig->game.lastUserSlot. The move of these static helpers and the slot state into SaveData (core/save/save_data.h) is being done alongside this. Game now reaches that object through saveData(), and the last slot is read through lastUserSlot() as an accessor, not a field. With that in place, the test file has to switch its calls over, or it no longer compiles.

The rename is mechanical, and what the tests check stays the same. The date test still expects readSlotVariable to find the first "date" variable in either record form, and to set the value to what each case lists. The overwrite test still has to show that lastUserSlot is 0 after slot 0 is saved and becomes 3 after slot 3 is rewritten. It also checks that the next screen opens at that slot. I keep every expectation as it is, so any change in behaviour from the move shows up as a test failure instead of being hidden by rewritten asserts.